A document can currently be saved even when its stored form is bigger than what an upload or a restore will read (32 MiB). Such a save succeeds but can never be read back whole. Saving such a document should fail clearly instead. Separately, a request body cut off at the server's limit can decode as valid JSON when its first bytes happen to form a complete value. A cut body should always be rejected.

Right now Encode validates the document, writes it indented with escapes, adds a line feed and returns it with no check on size. The stored text can be much longer than what the client sent, because indentation and escapes add bytes. The backup reader stops at 32 MiB (kMaxBackupRead), and uploads are capped too. So a document can be written that no later read will get whole. I'll define the limit once in the state header as kMaxStoredSize, 33554432. I'll make Encode fail with "state too large: <n> bytes when stored, at most 33554432" as kInvalid, and point kMaxBackupRead at the same constant so the two cannot drift apart. I check after writing rather than estimating beforehand because only the final byte count is exact. Create probably also needs to refuse a data.json larger than the limit.

The truncation case is subtler. Decode passes bytes straight to json::read, which accepts any complete value followed by white space. A body cut at the limit that happens to end right after a closing brace would then decode as a document. Checking the body's length in each handler would be scattered. Instead I'll give read an Ending argument. With kCut, a value that would otherwise finish cleanly becomes "unexpected EOF". Decode takes the same argument and defaults to kWhole so current callers are unaffected, and decodeJSON derives it from ctx.truncated. Tests should show that a cut "{\"a\":1}" and "12" fail with unexpected EOF, that blank input still gives "EOF", and that trailing-data and multiple-values errors stay the same under kCut.